The receive engine's delivered count is meant to say how many of a sender's messages reached the application. Today it may also count the notices the engine raises about a session, such as its start and its drop. Those notices should not be counted, so that the figure reports the sender's traffic alone and can be trusted by anyone reading it.

Each session is built in handleTopicSource with its config, source, subscriptions, pattern, buffer, arbitration, writer, report period and accepted tags. The session gets no delivery or replay counter of its own. So the delivery figure is probably bumped somewhere shared that sees every entry going into the ring, and the SessionStarted and SessionDropped notices get counted along with real messages. I will hand each session counters_.delivery and counters_.replayed. That way the session counts only the sender's records it passes on, and the engine's own notices stay out of the figure. Where the old increment sits, and whether it has to go, still needs a look.

The test connects a fake sender and records three messages on topic t with tag 1001, then drops the session. It waits for one SessionDropped and checks for exactly one SessionStarted. It asserts the ring holds five entries, so the notices really did pass through, while delivered() reads 3.